The start-up code writes some messages to std::cerr and others to std::cout, but nothing says why each stream was chosen. A maintainer may later "tidy" them into one stream and break scripts that separate usage text from error output. The intent behind each stream should be stated where it is used.

In the start-up path, an invalid rig name sends the refusal to std::cerr and then writes parser.helpText() to std::cout. Both catch blocks, the one for std::exception and the catch-all, show a box through prompter.critical and also write the same failure to std::cerr. For std::exception that means "Error: " followed by e.what(). For the catch-all it means "Unexpected error". Nothing in the code explains the split. So the stream choice looks arbitrary, and someone could change it without seeing that the usage text belongs on standard output while refusals and failures belong on standard error.

Behaviour stays exactly the same. I only add a short comment above each std::cerr write to say why it goes to stderr. At the rig-name check, the comment says it is the command line's refusal, sitting beside the usage text on stdout. In the catch blocks, it says it is the start-up failure, repeated beside the dialog box. I don't move any output or add a helper. Other places in the project that write to cerr probably deserve the same note. There is nothing new for a test to pin down.